Two tests in the shared-installation suite each carry their own copy of the same helper, a small lambda that lists the names in the statistics folder. Each also carries its own copy of the set of file names the installation is expected to keep there. When the installation starts keeping another file, or stops keeping one, both copies have to be edited alike, and it is easy to miss one. I want one shared definition of the expected names and one shared way of listing the folder, so these tests cannot drift apart. Test behaviour must stay the same.

Today, UsersShare.TheStatisticsDatabasesSideFilesAreTheInstallationsOwn and ThreeUsersShare.WhatOtherUsersPutBesideTheStatisticsDatabaseIsNeverUsed each define a `names` lambda. It walks `fs::directory_iterator(statistics)` and collects each entry's filename into a `std::set<std::string>`. Each test also spells out a local `installed` set: Sparlo.log, Sparlo.sdf, Sparlo.sdf-shm, Sparlo.sdf-wal and Sparlo.ssf. The two copies are identical today, but nothing keeps them that way.

I'll move both into the anonymous namespace at the top of the file. One is a function, NamesIn, that takes a folder path and returns the set of names. The other is a constant, kInstalledStatistics, holding the five names, with a comment saying these are what the installation keeps and nothing else. I'm keeping the local `names` and `installed` identifiers in each test as thin wrappers. `names` becomes a lambda forwarding to NamesIn(statistics), and `installed` becomes a const reference to the constant. That leaves the bodies of both tests untouched, and the later comparisons read exactly as before. I could replace every use site directly, but that touches many more lines for no gain in behaviour. The lambda still calls NamesIn each time it is called, so it lists the folder each time rather than once. That matters, because the tests check the folder again after the installer runs.

There are no runtime edge cases. The iteration and set construction are the same as before; they have only moved. Both tests should pass unchanged. I'll check that the needed headers for `std::set`, `std::string` and `fs` are already available at file scope, which they probably are since the lambdas used them. I'll also check that no other test in the file repeats the pattern and should share it.